The acceptance report we generate is HTML-only markup: void elements such as meta, br and img are left unclosed, there is no XHTML namespace, and spacing uses the named entity &nbsp;, which plain XML does not define. A renderer that reads the report as XML probably rejects it or drops content. The output should be well-formed XHTML that still renders the same in an ordinary HTML viewer. The summary, section and profile-limit tables should also span the full page width instead of shrinking to fit their content, so printed reports look consistent.

Right now Writer::Run builds a single HTML string. It opens with a bare html element and an unclosed meta charset tag. Chapter and its helpers add unclosed br tags before the signature line and unclosed img tags for the charts, which are either files or base64 data URIs. Several places use &nbsp; as a spacer: the signature/date line, the per-value verdict paragraphs and the tilt/adjacent/hum footer in ProfileTable. The grid tables in Summary, the per-section table and ProfileTable carry only class="grid", so they are only as wide as their cells.

All of this is fine for a lenient HTML parser. It fails as soon as the report goes through anything that treats it as XML. An unclosed br or img leaves the document unbalanced. &nbsp; is an undefined entity unless a DTD declares it. Without the XHTML namespace, an XML-aware consumer probably won't recognise the elements as HTML at all. The table width is a separate, smaller problem: the grids look ragged next to each other because each one sizes itself to its content.

I'll make the output valid both ways rather than switching formats. The root gets xmlns set to the XHTML namespace, and meta, br and img become self-closing. That form is still accepted by HTML parsers, so viewers keep working. For the spacers I'll use the numeric reference &#160;. It means the same character in HTML and XML and needs no doctype. A DTD declaring nbsp would also work, but it makes the consumer resolve a DTD. Writing a literal U+00A0 into the C++ string is fragile to read and edit. For width, I'll add width="100%" as an attribute on each grid table instead of a CSS rule in the style block. An attribute is the thing a minimal renderer is most likely to honour, and it leaves the existing stylesheet alone.

Edge cases come down to what else goes into the string. Escape has to produce XML-safe output for ampersands and angle brackets in translated text, section names and limit texts; I should confirm it never emits HTML-only named entities. The &lt; used in the footer is an XML built-in, so it stays. The style block contains no ampersand or less-than, so it can stay unwrapped. The base64 data URIs contain only URI-safe characters, and file paths used as src probably need to go through Escape too; that is worth checking. Format output such as the "%.2f%%" hum value yields a plain percent sign, which is harmless.

Other parts of this file that the hunks don't reach still need a look for leftover br, hr, img, meta or &nbsp;, and for bold or styled fragments that might be left unclosed. Any code that post-processes the HTML, for example by string-matching "<br>", would need the same update. If the consumer is configured for HTML input, it may be worth switching it to XHTML, but that needs checking where the report is rendered.

A test should parse the output of Writer::Run with a strict XML parser for a report that includes a failing section, a chart and the profile footer, and assert that it parses without errors. It should assert that the string contains no "&nbsp;" and that the root carries the XHTML namespace. It should also check that every table with class grid has width="100%". A second check should render the same output as HTML and compare the visible text, to make sure the spacers still come out as non-breaking spaces.